Reading a file through the POSIX platform goes wrong when the path is not a regular file. A FIFO can block the read, and a device can stream without end. Such reads should return at once and say the path is not a regular file. Callers also need to learn how long ago a path was last written.

Today readFile opens the path, answers a folder with access denied (as Windows does), and then reads 64 KiB chunks until end of file. Nothing checks what other kind of object the descriptor refers to. A named pipe or character device reaches the read loop, where it may block or keep producing data. I call fstat on the already-open descriptor rather than stat on the path, so the check applies to the same object being read and cannot be swapped in between. If fstat itself fails, the read goes on as before. A non-regular file closes the descriptor and returns with the not-regular mark set. FileReadResult needs that field, and the other platform's readFile should probably set it as well.

For the age query I use lstat, so a symlink reports its own write time and not its target's. A path that cannot be stat'ed gives no value. The answer is the current time minus st_mtime, which can be negative if the clock is behind the file's time. The Platform interface and any fakes need the new member.

Tests should pin down several cases. A FIFO returns promptly with the mark set and no data. A regular file reads exactly as before. A freshly written file reports an age near zero. A missing path yields no value.